The frame tests for the camera's view transform only cover a camera that has not turned. One test checks the level starting view along minus Z, and another checks that pitching moves the target down. Neither says anything about yaw. A swapped sine and cosine, or a wrong sign on the X or Z offset, would pass both. I want the view test to pin the direction the camera looks after it has been turned and pitched, on every axis at once, so that regressions in the orbit maths are caught.

Today one test, TheFirstViewLooksLevelAlongMinusZFromAboveTheBox, reads the single D3DXMatrixLookAtLH call of the first frame. It expects the eye at (0, 10, 18) and the target within a millionth of 0 in X and a hundred-thousandth of 10 in Y, with Z exactly -12. It checks the up vector with a separate find. A second test, PitchedDownTheViewLooksBelowTheEye, sets camera.pitch to 1 and checks only the target's Y against 10 − 30 cos 1. In both cases the horizontal part of the offset either vanishes or goes unread. The default yaw probably sits where the cosine term is near zero, so nothing exercises how yaw splits the horizontal distance between X and Z.

I'll fold both into one test that sets camera.yaw to 4 and camera.pitch to 1 in the run_frames callback. I chose those angles because they make the look offset large and distinct on all three axes, about (-16.5, 16.2, -19.1). With those values a swapped trig function or a flipped sign changes a value by many units, not by rounding noise. The expected target is the eye minus the offset in X and Y and plus it in Z. With r = 30 sin(pitch), that gives tx = 0 − cos(yaw)·r, ty = 10 − 30 cos(pitch) and tz = 18 + sin(yaw)·r. Each is compared with a tolerance of 1e-4, because after the trig calls and the trace's float formatting no exact equality is reasonable. That includes the old exact -12 in Z.

The eye and the up vector move into the sscanf format string. One thing I need to keep in mind is that sscanf still returns 3 once the three floats are read. A mismatch in the trailing "{0, 1, 0})" literal would not lower that count. The fixed eye prefix, by contrast, must match for any conversion to happen. If a strict check on the up vector matters, it may need to stay as its own assertion.

The other assertions keep their roles: exactly one LookAt line in the frame, and the sscanf succeeding on all three floats. The test should pin the sign and the axis assignment of each component of the target. That is the part the earlier tests left open.